Several tabbed forms, among them the time-model master data, can lose work when the clerk presses their close button, and probably also when the program ends: an account cell still being typed, a changed model, range or account row, or settings and export pages not yet saved. If storing fails, the form should stay open with its message shown, so the clerk can fix it and try again.

Today each form's BtClose handler repeats the same lambda: if Formmain() hosts the form it calls CloseFormTab, otherwise close(). Nothing asks the form first to commit an open grid cell or save its tables, so a failing save cannot keep the form open. The header comment says closing the tab already stores these edits, probably through closeEvent, but nothing lets a caller ask for that storing ahead of time and stop on failure. I also want the main window to be able to ask the same of every hosted form before the program ends. How it collects those forms still needs a look. I plan a small ui::PendingEdits interface with a bool PostPendingEdits(), and one free CloseHostedWindow that calls it when the form implements it and returns early on false. That replaces the copied lambdas in TFormZeitmodell, TFormKonten, TFormUrlaub, TformStatus and TFormAuswertung.

For TFormZeitmodell, the order matters. First ui::CommitOpenCell on GridKonten. Then SaveOrShow on the models, ranges and accounts tables, stopping at the first failure. Then the settings page, then the export page. BtSpeichernClick and BtExportSpeichernClick return nothing, so I re-read m_settingsDirty and m_exportDirty after each call to tell whether it worked. A procedure text being edited is dropped, the same as on closing the tab. A test should check that a failing save leaves the tab open with its message, that dirty settings and export pages get stored, and that a form with no changes closes as before.